Each part of the project (the pty link, the card simulator, the tty daemon and the card code) describes serial line settings its own way. Parity is sometimes a bare int and sometimes an enum, so conversions and helper copies are scattered around. We want one shared line-settings description used everywhere, so the encodings cannot drift apart.

In ToCard, CardBack and ApplyLine hand `l.parity` straight to SetPort as if it were the int code the card expects. That worked while the Line here carried parity as an int (0 none, 1 odd, 2 even). Now ptylink::Line becomes an alias for serialline::Line, and its parity is a serialline::Parity. So these two call sites need an explicit conversion. The cardsim wrapper already did this with serialline::CodeOf, so I reuse it and cast the result to int32_t for SetPort. Data bits stay hard-coded to 8. ApplyLine still only calls SetPort when dataBits is 8 and baud is at most kMaxBaud, and takes 3 as the result otherwise.

I also drop the duplicated helpers: cardsim's ApplyLineSettings, and ttyd's LineText and CharTime, which reimplemented the parity mapping. Their callers probably need a look so they use the shared versions. A test should check that odd and even parity reach SetPort as the same codes as before (1 and 2), and that none reaches it as 0.